The traffic window shows only frames exchanged while it is open. Everything before the first time it is opened, and everything while it is closed, is missing, so an operator who opens it after a failure cannot see what led up to it. It should show the newest rows the program has kept since it started, then keep following the link while open. Clear should really empty it. Saving should not block the window while a file is chosen. A failed save should say why and offer the same dialog again, so another name or folder is one step away.

Today showEvent only installs a view sink on the recorder, and a non-spontaneous hideEvent removes it. The model therefore holds only rows that came through the sink while the window was open. Whatever the recorder saw before or in between never reaches the table. ClearButton empties the model alone. SaveWithDialog calls the static QFileDialog::getSaveFileName, which runs a nested event loop, and on failure shows a modal QMessageBox::warning. The user then has to press Save... again and find the folder again.

For the history, the recorder has to keep its own rows. I rely on it offering Rows() as a deque and a ClearRows(), which still needs a look on the recorder side. The view then fills the model from those rows when it is shown after having been closed. I add TrafficModel::SetRows, which resets the model with the newest limit_ rows. When the given deque is longer than the limit, it starts limit rows from the end. Replacing rather than appending matters: rows that came through the sink during an earlier open are also in the recorder, so appending would duplicate them. After loading I scroll to the bottom so the newest row is in view.

The open/closed state is tracked with a following_ flag. Minimising hides the window spontaneously. In that case the sink stays and following_ stays true, so on restore nothing is reloaded and no rows are doubled. A real close clears the sink and the flag, so the next show takes the recorder's rows again. The window comment changes from "records only while open" to saying it shows what the recorder kept and follows while open. Clear has to empty both the model and the recorder. Otherwise a close and reopen would bring back everything the user had just cleared.

For saving, I keep one QFileDialog as a member, created on first use with its parent set to the view. I use Qt's own dialog rather than the native one, so it looks the same on every desktop and a test can find it by object name. I call open() instead of exec(), so no nested loop runs while frames keep arriving. Its fileSelected signal goes to a new SaveChosen(path, filter), which takes the rest of the old logic, changed only in what a failed save does. An empty path returns. A name typed without an ending gets ".csv" when the chosen filter starts with "CSV", otherwise ".txt". The filter is read from selectedNameFilter() when the signal fires. Keeping the dialog alive also means it reopens in the folder last used.

On failure, SaveChosen opens the dialog again first. It then shows a window-modal warning parented to the dialog, so the reason sits on top of the choice to correct. The box has WA_DeleteOnClose so repeated failures do not leak, and an object name so tests can find it. I expose SaveDialog() for tests; it is null until Save... is first pressed.

Tests should check that rows recorded before the first show appear, and that only the newest limit remain when there are more. A minimise and restore must not duplicate rows. Rows recorded while closed must appear at reopen. Clear followed by a close and reopen must leave the table empty. SaveChosen on an unwritable path should leave the dialog visible with a TrafficSaveFailure box parented to it. A typed name without an ending should gain the suffix that matches the filter.